The value form stores each input box's text by the field's name. When a template repeats a name, every box with that name writes into the first field of that name and the later fields keep their old values. A name that holds a "|" is not found at all. Each box should fill its own input field. A template whose input-field name holds a "|" should stop PPR mode from starting, and the operator should be told why.

Today `submitJob` hands the box texts to `storeBoxTexts`, which finds the target field in `WorkFields` by key. The key is the part of the box tag before a "|", so "B|3" becomes "B". Two things go wrong. Two boxes named A both land on the first A, so the last box wins and the second A keeps whatever it had. A name like "x|y" gives the key "x", which matches no field, so its box text is dropped. The fix is to store by position: box k goes into the k-th input field. Picture fields get no box and are skipped. That fixes the duplicate-name case without touching any key logic.

The "|" case is likely to trip up more than the storing. The bar probably also acts as the tag separator elsewhere, so such names should be refused at `start`. The check belongs beside the existing refusal for more than 100 input fields. Only input-field names need this. A picture's file name may still hold a "|". I also need to update the header comments on `start` and `submitJob`. Tests should pin down three things. Box order maps to field order even with a repeated name and a picture in the middle. A "|" in a name in the main template or the header refuses to start, with the right template and line reported. A picture file with a bar still starts.